The conversion ledger makes one write for every message record, and it keeps every record it has ever read or written in memory for the whole run. On big mailboxes, or with a ledger that has grown over many runs, this is slow and uses a lot of memory. I want records written in batches, and memory that grows only with the number of mailbox and source pairs. The crash guarantees must not weaken: a killed run must never count a message as converted when it was not, and a later run must redo only what was lost.

Today `Append` writes each line with its own write, and `Sync()` flushes the file. Every parsed or appended record goes into `records_`, with a flag in `standing_`. `index_` maps each mailbox and source key to a position in that vector, and `firstCounted_` marks where the records of earlier runs end. `Lookup` reads through the index into the vector. `DropRecordsBeyond` walks the whole vector for one mailbox. So memory and that walk both grow with every message ever recorded, and each record costs one write call.

The write cost goes away if "record" lines are gathered in a `pending_` string and written some at a time. Not every line can wait, though. An "open" line must reach disk before the mailbox grows, so `Opening()` writes what is gathered and then syncs. A "closed" line must be written before the mailbox's lock is released, so it also goes out at once, together with the records gathered before it, which keeps them in file order. If a kill loses records that were gathered but not yet written, those records lie past the last record the ledger knows of a mailbox still open. The existing recovery in `DropRecordsBeyond` already takes such bytes back, so a lost record only means the message is converted again. `size_` then has to mean the file's length without the gathered lines, and I will note that in the header. The destructor should try `Flush()` and ignore a `ConversionError`, for the same reason.

For memory, I could cap or compact the vector, but all `Lookup` needs is the latest record of each pair. So `index_` can hold that record's size, modification time and end, a `standing` flag, and an `earlierRun` flag that takes the place of `firstCounted_`. Probably that flag is set wherever the boundary is set today; I still need to check that code. `DropRecordsBeyond` then scans `index_` for keys that start with `Key(mailbox, "")`. I need to confirm that `Key` uses a separator, so that one mailbox's prefix cannot match another mailbox's name.

`ReadRecords()` still needs every standing record in file order. So the read-only constructor sets `keepRecords_`, and only then does `Add` fill `records_` and `standing_`. `DropRecordsBeyond` also marks those entries. The same flag tells the destructor not to flush, because a read-only object has nothing gathered. `Apply` should hand parsed records to `Add`, and the append path should use `Add` too, so both keep the index the same way.

Tests should cover these cases. A run killed after a record is gathered but before it is written: the next run sees the mailbox as unsettled and reconverts that message. Closing a mailbox puts its gathered records on disk first. Normal destruction writes what is left. `ReadRecords()` returns the same standing records as before. `Lookup` still reports records from earlier runs as new. Mailboxes whose names share a prefix do not affect each other.